When the speech service stops answering after it has been sent the end of the audio, the recognition request never finishes. The caller gets IN-PROGRESS and START-OF-INPUT, and then nothing more, while the gRPC stream stays open indefinitely. There should be a limit on how long we wait for the service's last results after the audio ends. The limit must always be active and configurable through `final-result-timeout`. When it runs out, the request completes with whatever has arrived, or as an error if nothing final came, and the stream is cancelled. A STOP sent during that silence must still complete normally.

Once the audio ends, `EndServiceInput` calls `m_pMethod->EndInput()` and the channel moves to InputComplete. From there it moves on when `ProcessMethodFinished` is called, or when a timer already handled in `OnTimeoutElapsed` concludes it. If the service goes silent and no such timer is running, nothing drives it forward. `m_StartTimer` only covers opening the stream. `m_InterResultTimer` is off when set to 0 and measures something different. So I want a separate final-result timer that can never be switched off. It starts when the input ends, and also when `EndUtterance` is called on the skip-empty-results path. It stops on method finish, on completion and on detach. When it fires, it fails the request if there are no results and then concludes. If it fires in the Restarting phase instead, it moves to Completing and stops the input.

The harness needs cases that pin this down. In the first case, the scripted service sends an interim "hel" and then hangs on half-close, with `final-result-timeout="1000"`. After waiting for the "-> InputComplete]" log line, advancing 999 ms must leave exactly two messages. One more millisecond must bring "RECOGNITION-COMPLETE 006". An interim result does not count as a final result, so the cause is the failure one. Afterwards, the first stream must be marked cancelled, so that the silent call is actually torn down and not leaked. The second case sends STOP during the same silence with default settings and expects "STOP 200 COMPLETE". This checks that the new timer does not get in the way of the normal stop path.

The `Fire` helper gets only a formatting change; its logic stays as it is. Separately, the task-level test checks that calls still outstanding are cancelled when the task terminates. That is the backstop for whatever the timer does not cover.